The show command detects a PostgreSQL connection with a dynamic_cast to the concrete PostgresEngine class, and it includes that class's header from the old data location. Engines are moving into their own tree. The command should instead decide whether to print PostgreSQL rights by asking the engine which kind it is. That way it stops depending on the concrete type and still prints rights only on PostgreSQL.

Right now runShow lists the tables. If that fails, it writes a masked error and returns 1. It then checks whether connection.engine() is a data::PostgresEngine through dynamic_cast. If it is not, it returns 0. If it is, it reads and prints the PostgreSQL rights for those tables. The cast is one reason this file includes the concrete engine header. The Engine interface now has a virtual kind() returning EngineKind, and PostgresEngine overrides it to give EngineKind::Postgres. Comparing against that is cleaner than a cast. Other callers are probably moving the same way, since the trail code now checks kind() instead of comparing the engine's name string.

The include path changes to engines/postgres/PostgresEngine.h, to match the new layout. It probably still needs to stay, because readPostgresRights may depend on it; I should check whether it can go. Behaviour should not change: a SQLite connection still returns 0 after the table listing, and a PostgreSQL one still prints rights and returns 0 or 1. A test should pin down that a SQLite session gets no rights section, and that a PostgreSQL session still gets one.